When someone runs the tool with a command name that doesn't exist, for example a typo of "decode", the error they get makes it sound as if no command was given at all, rather than saying the name is wrong. That is confusing, because the user did type a command and can't tell what went wrong. The tool should report the bad word as an unknown command and list the command names that do exist, so the mistake can be fixed straight away. Running with no arguments or starting with an option should behave as before.

The program builds a CLI::App with subcommands such as ticks, formats, decode, encode, the synth prices command and demo, then calls app.parse inside a try block. A CLI::ParseError is caught there, and the success exit code is handled separately, probably for help output. When the first argument matches no subcommand, CLI11 probably treats it as an extra positional and then complains that a subcommand is required, so the user is told a command is missing instead of unknown. The message names the wrong problem.

I want to catch this before app.parse runs. I take argv[1] when argc is above 1. If it is non-empty, does not start with '-', and get_subcommands with a name-matching filter returns nothing, I throw BadInput with the text "unknown command '<word>'" and the comma-separated list of every registered subcommand name, gathered with an always-true filter. Calling get_subcommands through a const CLI::App reference probably selects the overload that lists all registered subcommands, not only the ones parsed so far. Before parsing, that second set would be empty. I'm reusing BadInput instead of making a new error type because it is probably already how bad user input reaches the user with a clean message and exit code. I still need to check how it is caught outside this block. I could have tried adjusting CLI11 settings so extra positionals fail differently, but that changes parse behaviour globally and still wouldn't list the commands.

Edge cases: no arguments gives an empty first word, so parse runs as before. A leading '-' such as --help is left to CLI11. An exact name match goes through unchanged. The check runs only on argv[1], so a bad word after a valid command is still handled by the subcommand's own parsing. Subcommand aliases, if any exist, would not match by name and would be rejected, but I don't believe any are registered. While in this file I'm also rewrapping a few long lines so they fit the formatter's width. That has no behavioural effect.

A test should run the binary with a made-up word and check that the message names that word and lists all the commands. It should also check that a valid command, no arguments, and --help behave exactly as before.